When a table path pasted into the dialog is too long for the field, the error always says the path is over 259 characters and advises moving the file to a shorter folder. That is often the wrong advice: a path copied with quotes around it, or with a trailing space, can be too long only because of those extra characters. The dialog should report what is wrong with the path as typed first (quotes, spaces, a URL) and mention the length only when nothing else is wrong. This applies to both the content table and the code table.

Today `PathTextProblem` checks for an empty path and then, before anything else, returns `kPathTooLong` once `length > kPathLength - 1`. Quotes, spaces and URLs are only looked at for paths that already fit. In `OnGenerate`, a content or code path for which `TooLong` holds never reaches that function at all. It goes to `PathTooLongCause`, which hard-codes `kPathTooLong`. So a 259-character path pasted with its surrounding quotes gets the "move the file to a shorter folder" sentence, even though dropping the quotes would make it fit.

The fix at the source is to reorder `PathTextProblem`. The quote, space and URL checks come first, and the length check comes last, just before `kNone`. That order matches what the user should fix first. But the reorder exposes a problem in how the dialog calls it. `PreferTypedProblem` receives `contentPath` or `codePath`, which are buffers of only `kPathLength` units, together with the length of the whole field text. That was harmless only because an over-long length returned early, before any unit was read. Once the loops run over all `length` units first, they would read past the end of those buffers. So the judgement has to be made on the whole text, and `ReadPathField` is where the whole text exists: it reads into a `kFieldReadLength` buffer before copying the first units into `path`. I'll have it compute `PathTextProblem(whole, length)` there and hand the result back through a new `CauseKind*` out-parameter. `PreferTypedProblem` then takes that ready-made kind instead of a path and a length.

For the too-long branches I'll replace `PathTooLongCause` with a function that builds the `FailureCause` from the typed kind and the file. I could have kept a separate length check in the dialog and only swapped in the quoted kind. However, `PathTextProblem` already encodes the priority, so passing its answer through keeps one rule in one place. An edge case to confirm: when `TooLong` holds, the length is over 259, so it is not zero and the typed kind can never be `kNone`. At worst it is `kPathTooLong`. The message therefore can't end up without a cause.

The header needs to include `failure_cause.h`, since `CauseKind` now appears in the `ReadPathField` declaration. Its comment should say what `*typed` means. The comment on `PathTextProblem` should also state that it looks at all `length` units and that `kPathTooLong` is reported only when nothing else is wrong. Both callers in `OnGenerate` need a local initialised to `kNone` that is passed to `ReadPathField`. The code path's empty check still runs first, which is fine, because it tests `codePath[0]` and not the typed kind.

The non-too-long paths keep the same behaviour. `PreferTypedProblem` still replaces the cause only when the load failed and the typed kind isn't `kNone`, and for paths that fit the reorder changes nothing. The truncated `contentPath` and `codePath` are still the strings shown in `CauseSentence`. That is probably acceptable, since it is what the generation actually takes.

Tests should pin this down at two levels. In the failure-cause table, a 259-character path wrapped in quotes should give `kPathQuoted`, and 259 characters plus a space should give `kPathSpaced`. The existing 259 and 260 cases should still give `kNone` and `kPathTooLong`. In the dialog test for over-long paths, I'll add a row where the content table path is the full-length name in quotes. It should produce exactly one box, with the quotes sentence for the content table rather than the length sentence, and the shell should open nothing. The existing unquoted content and code rows should keep the length sentence.